Stream mode misbehaves in two ways. When the output is a pipe, FIFO or terminal, the result can carry up to three extra bytes past the input's length, because the padded tail word goes out whole and the output is only trimmed back afterwards, which only works on a regular file. Also, the output is emptied as soon as it is opened, so a run that fails on a bad key or gamm file still wipes an existing output. The output should always match the input's length exactly, and a failed run should leave an existing output untouched.

Right now `process_stream_file` handles a last partial word of `r` bytes by zero-filling the rest of the chunk and processing a full word. It commits `words * sizeof(word)` bytes, so the output ends up `4 - r` bytes too long, and records that as `pad`. After closing, it calls `cut_file_end(out, pad)` to shorten the file. A pipe or FIFO has no length to cut, so the reader keeps the padding. The emptying is also too early: `output_file::open` used `O_TRUNC`, so the output was already empty before `load_key_material` for the key and gamm files had a chance to fail.

The cleaner fix is to never write the padding at all. I commit only `got` bytes, so every kind of output gets exactly the input's length and `cut_file_end` and `pad` are no longer needed here. That changes the `n` the finisher receives: it can now end in a partial word. Its floor division `n / sizeof(word)` would then skip the tail word, leaving those bytes untransformed. It has to round up instead, so `words_from_le` and the rest probably still work on the whole tail word. That is only sound because the `memset` keeps the bytes past `got` zeroed. That zero-fill and `steps.counts[full] = 0` must stay as they are. For the emptying, `open` now leaves the file as it is, and I call `output.begin_result(false)` once the key material is loaded and gamma and stream key are prepared. I pass `false` because stream output is written in order, so pipes stay allowed.

I should check whether any other caller still relies on `cut_file_end`. Edge cases are `r == 0` (no tail, and rounding up changes nothing), an empty input, and an input that ends early. Tests should check that lengths not a multiple of 4, written to a pipe, come out at exactly the input's length and decrypt back to the input. They should also check that a run with a bad key or gamm file leaves an existing output byte-for-byte unchanged.